Tray balloons from the organizer go missing in two cases. When there is no system tray, showBalloon does nothing, so the user never sees the message. When the tray does exist but has not yet placed the icon, which is common right after start-up, a balloon shown then can end up at the wrong spot or not appear at all. Messages should reach the user either way. With no tray, they should go through the desktop's own notification service. With a tray, a balloon should wait a short while for the icon to be placed, then show.

Today showBalloon checks isAvailable() and, only if it is true, calls m_icon->showMessage with the seconds converted to milliseconds. There is no else branch, so a notification sent without a tray is silently dropped. With a tray, the message goes out at once, even if the icon has no geometry yet. At start-up the tray host often has not placed the icon, and a balloon anchored to an empty rectangle lands in the wrong place or is lost.

For the no-tray case, I'll send an org.freedesktop.Notifications Notify call over the session bus. The arguments are the app name, a replaces id of 0, an icon name, the title, the body, an empty action list, an empty hints map and a timeout in milliseconds. It is a fire-and-forget send. If no notification service is running, nothing shows, which is acceptable.

For the not-yet-placed case, I'll store the pending balloon in an optional and poll the icon's geometry with a single-shot QTimer. The timer checks every 100 ms, up to 50 times. A newer balloon replaces the pending one and resets the count, so only the latest message is shown. Once the geometry is non-empty, or the checks run out, the balloon is shown anyway. If the icon was never placed, I'll remember that in m_neverPlaced, so later balloons don't each wait the full five seconds on a tray that never reports a geometry. If a later check finds the icon placed, that flag clears. I'll keep iconGeometry and showIconMessage as separate small members, probably virtual or at least easy to override, so a test can simulate geometry and capture shows without a real tray. Polling is simpler than waiting for a tray signal, since QSystemTrayIcon gives no notice when its geometry changes.

For tests, I want to pin down four things. A balloon with the icon unplaced is held and then shown once the geometry becomes non-empty. It is shown after the check limit if the geometry never arrives. A following balloon skips the wait after a never-placed outcome. A second request while one is pending leads to only the latest being shown. I should check the header: it needs the Balloon struct, the optional, the timer, the counters and the new declarations. The build also has to link Qt DBus.